Packing an archive loads, hashes and compresses each file one after another on a single thread, so large pack commands are slow. Those steps should run in parallel across threads. The archive contents, warnings and failures must stay exactly as they are today, in document order. The fuzz harness should exercise the new path.

Today ScriptProcessor holds a single FileJob. The pack loop calls job_.Load for each File child, warns "Cannot compress" when loading fails, and then passes the job's sizes, hash and stored bytes to writer.AddFile. All of the expensive work sits on one thread. I want the processor to take a pool of jobs instead, and to move the per-file handling into an AddFiles helper that runs through a parallel loader. The loader reads and compresses files ahead of the one being written, and the callback keeps the same warn-or-add logic. Observable behaviour has to stay strictly sequential. In particular, a file that ends the run must cause no later file to be written or reported, even if later files were already read.

Loaded files that wait for their turn can pile up in memory, so I cap the waiting data at a per-job byte budget times the pool size. FileJob also needs a way to release buffer memory, which means tracking how far its buffers were actually written, including LZ4's slack past the produced length. The fuzzer needs to construct a FileJobPool to match; 4 jobs and 1 << 20 seems reasonable there. A test should check that archive entries and warnings come out identical to sequential order, including when a file fails to load partway through.